The Move, Pivot, Rotate and Scale panes apply their typed values through a separate set of document-level helpers rather than through the edit commands that menus and scripts run. There are two ways to perform the same transform, and both have to be kept in step on naming, history and change signals. I want every box in these panes to perform its edit by running the matching transform command. The visible behaviour must stay the same, including that a box left at a neutral amount changes nothing and does not mark the document modified.

Today each pane calls a dedicated helper per edit: ApplyRelativeMove, ApplyAbsoluteMove, ApplyCentre, ApplyRotation and ApplyScale from the tool edits header. Those in turn lean on per-axis helpers in typed_values (TypedRelativeMove, TypedAbsoluteMove, TypedRotation, TypedScale, TypedCentre), which index per-axis function tables such as kSetSelection, kRotateSelection and kScaleSelection. The command table already has edit.move, edit.move_to, edit.centre, edit.rotate and edit.scale. So the panes run a parallel path that gets its own recording and signalling, and a test even exists to prove that this side path signals the way commands do. Removing the side path removes the reason for that duplication.

The obvious alternative is to keep the helpers and have them call Run internally. That would still leave a layer whose only job is to turn an axis and a number into command arguments. That translation is small enough to sit in the pane file. AxisName maps Axis to "x", "y" or "z". AlongAxis builds a vector with the value on one axis and a filler on the other two, 0 for a move and 1 for a scale. WithCoordinate replaces one coordinate of a point. Then each box calls doc_.Run directly, still inside OwnEdit, so the pane does not react to its own change. I still need to confirm that edit.rotate and edit.move_to take exactly those lowercase axis names as their keys or values.

The neutral cases are where behaviour could drift, because the old helpers treated a zero move as doing nothing, and the existing test checked that it produced no signal and left the document unmodified. I now filter these cases in the pane. A relative move runs only when the parsed amount is finite and non-zero. Either way, the box is reset to "0" afterwards, so a box that loses focus at 0 does nothing. Rotate runs only for non-zero degrees. Scale first passes the factor through TypedScaleFactor, so a factor not greater than 0 is taken as 1, and it runs only when the result differs from 1. The absolute move still checks FiniteBoxNumber first, then passes ReadBoxNumber of the text under the axis name, and clears the box.

Centre needs the full point, so I build it from the current doc_.Scene().gizmo with one coordinate replaced. When the text is not a finite number, the box still refills from the pivot as before. The old test had centring mark nothing modified. Whether edit.centre behaves the same way needs checking.

Other code follows from this. The tests and benchmarks that call ApplyRelativeMove switch to running edit.move with a CVector. The randomized scene exerciser that used the Typed helpers calls MoveSelection and the other transforms directly, so it now includes the transforms header itself. The Typed helpers and their includes come out of typed_values. This file swaps its tool edits include for typed_values, for TypedScaleFactor. The document test for edits outside the table still needs a real non-command edit. A selection change reported through Changed against a SceneLedger serves, since a click in the view is what that path is now for.

Tests should establish several things. A committed non-zero box produces one change and one history step, and undoes in one step. A relative move, rotation or scale at its neutral amount leaves the document unmodified with no signals. A scale factor of 0 or less counts as 1. A centre edit changes only the named coordinate of the gizmo.